When clearing the old marks or the old list rows fails in the isotope-ratio calibration against a standard, the failure is silently ignored. Calibration then continues with stale marks and rows left on the sheet. Such failures should stop the run visibly instead of producing misleading output.

In CalibrateIsotopeRatioByStandard, two cleanup steps run inside ignoreFailure. The first clears old marks through esp->clearContents, over a rectangle starting at row 11 and columns g.D + 5 to g.D + 6. The second clears the old list rows through calc.clearContents, from L0 across oldRows rows and out to sheet::kMaxCols, and it only runs when oldRows > 0. Because both are swallowed, a failed clear leaves the previous run's marks and rows in place. The new results are then written alongside or over that leftover data, and nobody is told. That is worse than aborting.

I'll drop the ignoreFailure wrappers so these errors propagate to the caller. The esp null check and the oldRows > 0 guard stay as they are. I'll keep ignoreFailure on the QCIsotopeCount write, since that one is purely informational. I still need to check how callers handle an exception from this function, because the run should end cleanly. A test should make clearContents fail and assert that the error surfaces rather than the calibration proceeding.